When libzip refuses a zip archive because of a single entry, we read the archive a second time without that entry. That second, lenient reading reopens the archive by its path instead of using the file the run already opened. If another archive takes the path's place between the first open and the retry, the run lists one archive's directory and reads another's bytes, or swaps archives partway through. A run should read everything, directory and entry bytes alike, from the one file it opened, whatever happens to the path afterwards.

Today `ZipArchiveReader::open` opens the path with `open_retrying` and then duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, so it has its own descriptor for reading entries while libzip takes `fd`. When libzip refuses the archive with a code that `may_come_from_one_entry` accepts, the code closes `fd`, records the refusal, and calls `open_zip_leniently(path)`. That call looks the name up again. Entry reads go through `own`, and the strict directory read went through the original open, but the lenient directory comes from whatever the path names at that moment. A rename over the path in that window splits the run across two files.

The fix is to hand the lenient reading the descriptor we already hold. `own` is still open at that point, because it is closed only on the error path and otherwise kept for entries. It shares the open file description with `fd`, so passing `own` to `open_zip_leniently` keeps every read on the same inode. `open_zip_leniently` has to accept a descriptor instead of a path. That needs a look: it probably must read positionally, or use its own duplicate, so it does not disturb the shared file offset or close `own`, which the entry reads still need. Reopening by path and then checking the inode against `fstat` of `own` would also work, but it adds a failure mode and still reads by name. The descriptor is already there, so using it is simpler.

To test this I need to hand the reader a descriptor opened before the swap. So I split `open` into two parts: the path open, and a `from_descriptor(fd, path)` that does everything else. The path is kept only for error messages. `open` becomes a thin wrapper, and the test calls `from_descriptor` directly. The header needs the new declaration, and the file's opening comment should say the file is opened once.

The test builds an archive that libzip refuses because of one entry. That entry has a name with an invalid UTF-8 byte but carries the UTF-8 flag, so it takes the lenient path. The test opens that archive, then writes a different archive that is refused for the same reason and renames it over the path, then builds the reader from the earlier descriptor. It runs on every road in `kRoads` and checks `reads_through_library()` against each one. The directory must have the original's entry count and sizes. The refused entry's name should come back with the replacement character and fail with "invalid Zip archive: archive is inconsistent". Every other entry must read back its original bytes. The replacement has different names, sizes and count, so any read from it would show. At the end the test reads `agency.txt` through a fresh input and checks that the path really does hold the replacement, which proves the swap happened. A round counter confirms both roads ran.

One edge case: if the lenient open throws, `own` must still be closed, and the existing catch already does that. The test file needs `<fcntl.h>` for `::open`, and its header comment should add that everything is read from the one file opened.